The tilemap renderer takes its own options value, with a tile offset and an 8x16 flag. Those same settings already exist in the options kestrow uses to convert an image, so callers have to copy them field by field from one value to the other. A new banking feature, which converts several images into one shared tile list, makes this worse because it carries the conversion options around as one value. A map should be previewable using exactly the options it was converted with, with nothing to keep in step by hand.

The renderer's header declares a separate RenderOptions struct that holds just TileOffset and Sprite8x16. Both RenderTilemap and FindFittingTileOffset take it. Meanwhile the tile set header is gaining ExtractionOptions, which bundles the six conversion settings, TileOffset and Sprite8x16 among them. The check header's CheckOptions is also folding its loose Sprite8x16, SpritePalette and TileOffset fields into an ExtractionOptions. A second small struct with overlapping fields is now duplication that can drift. Any caller, such as the banking plan that holds an ExtractionOptions in its Extraction field, would have to build a RenderOptions from it. So I drop RenderOptions and have both functions take const ExtractionOptions&.

I could keep RenderOptions and add a conversion helper, or give RenderOptions a constructor that takes ExtractionOptions. Either way there would be two names for the same settings. Passing the full value costs nothing: the renderer reads only the offset and the 8x16 flag and ignores the rest. The removed struct's comments explained what the offset and the 8x16 layout mean. That meaning has to live somewhere, so I move it into the RenderTilemap comment: tile number minus offset gives the list index, tile N goes on top and N + 1 below, and a vertical flip turns the whole block. The behaviour itself does not change.

Every call site that built a RenderOptions now needs to pass an ExtractionOptions instead. That includes the command-line preview, FindFittingTileOffset's callers, the check code and the tests, and each one still needs a look. The default of ExtractionOptions differs in RemoveDuplicates and Mirror, but the renderer ignores those fields. Tests should pin down that rendering with a nonzero offset and with 8x16 blocks, including a vertically flipped block, gives the same pixels as before. They should also check that FindFittingTileOffset still suggests the smallest tile number when that fits, and nothing otherwise.